The coordinate readout in the editor's top-right corner is drawn by hand in ShowCoordinates. That function saves the painter state, clears a strip, draws the prompt-coloured text and restores the state. Other parts of the program probably need the same strip. The drawing should live in one shared place so every caller looks the same, with no change to what users see.

Today ShowCoordinates returns early when the cursor has not moved, and otherwise records LastShownX/LastShownY. It then does all the painting itself. It saves the draw state and sets scale 1 and viewport origin 0,0. It sets the window to the full screen width and rows 0 to 9, and clears from the left edge (ScreenMaxX minus kCoordinateLeft) to 0x3FFF. It draws CoordinateText of the cursor relative to the origin at kPromptBaseline in the kPrompt colour, and finally restores the state. None of that painter setup is about the editor. The related changes already move shared helpers such as LastDigits and FreeBytes into common code, so the same treatment fits here.

I'll have a ui-level ShowCoordinateStrip take the left position and the text, and keep the change check and the text building in the editor. The Wrap16 narrowing probably moves inside the helper, which needs checking. A test should confirm the strip is cleared and drawn at the same left position and baseline as before, that the draw state is restored afterwards, and that nothing is drawn when the cursor has not moved.